Printed or exported tables with cell frames produce very large output files, and they are slow to render. Each dotted cell outline is drawn as hundreds of separate small dashes. The frames should look the same as now, dotted edges over the cell text, but the output should be compact. A table's frames can run to thousands of edges, and each one should cost only a few bytes. Shared edges between neighbouring cells should be drawn once rather than twice.

Today PainterGraphics has no way to take a dotted outline as one unit. Callers draw frames through DrawLine and fill, and each dash becomes its own QRectF in dashes_, all of one colour. The batch goes out only when the colour changes or flush runs. useText and useClip also call flush, so a frame's dashes are broken into many small batches wherever text or a clip change falls between them. Each rectangle still costs the output hundreds of bytes.

I plan to add a DrawDots override. It turns an outline into edge runs along a row or column of units. The dash pattern is two units on in every three, counted from the run's start. Storing runs as a struct with a defaulted <=> lets me sort them and then merge or drop duplicates, so an edge shared by two neighbouring outlines becomes one run. At the end of the sheet, strokeRuns builds one QPainterPath per direction and strokes it once with a dash pattern, instead of one rectangle per dash. Because everything waits until the end, the flush calls leave useText and useClip. fill then flushes whenever the colour differs from dashColor_, so a colour change still empties the queue first. Drawing at the end also puts frames over the texts, which is the order the comments promise.

Edge cases are clipping and overlap. dots takes the clip, and addRun gets lo and hi bounds so each run is trimmed to what is visible. I need to check how trimming keeps the dash phase, since the pattern is anchored at the start. Tests should check that shared edges come out once, that the dash phase lines up with today's look, and that frames end up above the text.